Two tests (ClosedConsole's status-4 test and ConsoleInput's non-blocking wait test) ignore SIGPIPE while they write answers to a child program through a pipe. Each sets the disposition by hand and restores it only after the child has been waited for. If an assertion returns early or something throws before that point, SIGPIPE stays ignored for every later test in the process. The setup and its comment are also copied in both places. The two tests should behave exactly as they do now, but the earlier disposition should always come back when a test ends, however it ends.

Both tests do the same thing today. They declare a struct sigaction named ignored and one named found, set ignored.sa_handler to SIG_IGN, and call ::sigaction(SIGPIPE, &ignored, &found). Then they start a Child with answersThroughPipe, send answers, and wait. Only after child.wait() do they call ::sigaction(SIGPIPE, &found, nullptr). Between those two calls there are sends, waits and reads. A gtest ASSERT, or an exception from the Child helpers, would leave the function before the restore, so SIGPIPE would stay ignored for the rest of the test binary. Later tests would then see writes fail with EPIPE where they expect a signal. The repeated code also invites the two copies to drift apart.

The fix I prefer is a small RAII guard, SigpipeIgnored. Its constructor installs SIG_IGN and keeps the old action in a member. Its destructor puts the old action back. I place it next to Child, before the first TEST, so both tests can use it. I delete copying, because a copy would restore the disposition twice, and possibly in the wrong order. The comment that explains why ignoring SIGPIPE is needed moves onto the class. Each test keeps only a short line saying why its own program might close the pipe. A gtest fixture with SetUp and TearDown would also work, but these tests are plain TESTs in different suites. A scoped object is lighter and keeps the ignored period visible in the code.

There is one change in timing. The old code restored the handler right after wait(). With the guard it is restored at the end of the test body, so the EXPECT checks that follow also run with SIGPIPE ignored. Those checks only read files and compare reports, so I don't expect a difference, but readFile and report() probably deserve a quick look. Declaring the guard before the Child means it is destroyed after the Child. Any writes or closes the Child makes in its destructor therefore still happen with SIGPIPE ignored, which is the safer order. The Child destructor itself still needs a check for what it does. The guard is const in both tests, which is fine because the destructor can still run on it.

I don't check the return value of sigaction, just as the current code doesn't. If installing SIG_IGN failed, found_ would keep its zero value, which means SIG_DFL, and the destructor would set SIG_DFL. For a test process that is acceptable.

What the tests should confirm is unchanged: the closed-console run still exits with status 4 and the expected stderr text, and the non-blocking run still ends with status 0, empty stderr, and the reference report. Both must pass without the test process dying if the child closes the pipe early.